The fence set-up template is only checked when it is printed straight into a PDF file. Nothing checks what comes out when the planner's Print button sends it to the real default print queue, where the system can rescale or reposition the page. A set-up template is only useful at true scale with the fence edge at the planned angle. A test should print the README's worked cove through the default queue and confirm the angle, the printed lengths and the board width on the page. The screenshot tool should also print that cove's template on letter paper.

Today this test file keeps its PDF measuring in its own anonymous namespace. `run` starts a tool, waits up to 60'000 ms and returns empty output on a timeout or a nonzero exit. `svgSegments` reads the SVG that pdftocairo writes, applies any `matrix(...)` transform on a path, and turns each M/L step pair into a `PdfSegment`. `segmentBetween` finds a segment whose ends lie within 1.0 point of two corners, reversing it if it was drawn the other way. `angleAtStart` folds the angle between two segments to at most 180°. `printedLengths` collects every "0.0000"-style word from `pdftotext -bbox`. The triangle test also calls pdftocairo itself, removes any stale SVG first, and reads the file back by hand.

I want the print-service test to measure a template that came through CUPS in exactly the same way. Copying these helpers into that test would give two parsers that drift apart, and the queue's output is the one most likely to carry a page transform. So I am moving them into a shared test header in an `arcwright::testing` namespace, and both tests will include it. `run` becomes `toolOutput`, and the pdftocairo-plus-read step becomes one call, `pdfSegments(pdf)`. The print-service test needs more than raw segments: it needs the triangle found without any layout to tell it where the corners are. So the header should also offer `measureTemplate(pdf, theta, boardThickness)`, which returns the fence angle, the edges and the board sides. The worked-example helpers `decimalInches` and `workedCove` stay in this file, because they belong to this test.

In this file the two text checks switch to `toolOutput` with the same `-raw` arguments and `.simplified()`. The triangle check keeps its `QVERIFY(!segments.empty())`. If pdftocairo is missing or fails, that empty check now catches it, but with a less specific message than "pdftocairo wrote no SVG". That is acceptable. The shared `pdfSegments` should still remove any old SVG before running, so a stale file from an earlier run is never measured. `segmentBetween` and `angleAtStart` leave this file along with the rest, so this test probably still calls them through the shared header, and it needs them exported there.

There are some edge cases to keep. Number parsing must stay on `QString::toDouble` and never a locale-aware path, because these tests run under a decimal-comma locale. The transform handling matters more now, since a queue may place the page with a matrix that a direct QPrinter PDF never had. Also, the queue overwrites one output file, so the new test removes it first and waits for a fresh PDF.

The new test sets cove width 3, depth 5/8, board width 4 and thickness 3/4. It clicks `planPrint` with the real default-printer hooks and waits up to 40'000 ms for `PagePrint` to finish. It expects no messages and no dialogs. It then requires the measured fence angle within 0.1° of `planner->result().angleDeg`. Each measured edge must match some printed length within 0.003 in. There must be exactly two board sides, 4 in apart within 0.1 point. It skips when no CUPS queue is available.

Separately, the screenshot tool takes a third argument, TEMPLATE.pdf. It prints the template through "Print Template" on letter paper, and fails if anything is reported to the user or no file appears. Whatever script invokes `take_screenshots` still needs a look, so it passes the new argument. The tool's planner lookup now uses `findChild<arcwright::Planner*>()` and no longer looks the planner up by object name.